Callers of ThumbCache's put and remove can silently drop their std::expected results, so a failed cache write or delete goes unnoticed. The compiler should warn whenever one of these outcomes is thrown away, and the same should hold for other fallible decode and load routines.

Right now ThumbCache::put and ThumbCache::remove return std::expected<void, std::string>. Nothing stops a call site from ignoring that result. With a void payload this is especially easy, because a bare statement call looks complete. When the cache directory is unwritable or an encode fails, the error text is simply lost. Marking both declarations [[nodiscard]] makes the compiler flag every discarded result.

I leave get alone because it returns std::optional and is read-only. retain_only returns void, so there is nothing to discard. Across the project I apply the same marker to other fallible functions: load_full, load_thumbnail, decode_heic, grab_video_frame, VideoPlayer::create, allocate_rgba, read_file and the JPEG run helper.

After this, existing call sites that ignore put or remove will start warning. Each one still needs a look. It should either handle the error, log it, or discard it explicitly with a void cast if dropping it is deliberate. No runtime behaviour changes, so a build with warnings as errors is the meaningful check.